Several framework files each keep a private copy of the code that turns CR, LF and CRLF line ends into line breaks for display. The same goes for the design-time "true/yes/1" boolean parsing. These copies can drift apart. Text drawing, dialogs, labels and list cells should share one definition so that line ends behave the same everywhere.

In this graphics file, a static Lines helper rewrites "\r\n" and then lone '\r' to '\n'. WrapLines and StringWidth then split on '\n'. The dialog responder has the same logic as Displayed, and the control files have it as Shown. The control files also each define their own ToBool. Every copy looks the same today, but a fix to one would quietly skip the others. I'm moving these into a shared framework header, LineEnds.h, which provides WithLineBreaks and DesignBool. Here I delete Lines, include the header, and call WithLineBreaks at both split sites.

The order of replacement matters. CRLF has to become LF before lone CR is handled, or a CRLF would produce two breaks and an empty line. The shared version has to keep that order. A test should show that "a\r\nb", "a\rb" and "a\nb" all give two lines with the same StringWidth, and that "a\r\n\r\nb" keeps exactly one empty line between them. DesignBool should accept "1" and case-insensitive "true" and "yes", and reject everything else.